The home server accepts bus options such as the module pace and the silent-module setting without validating them properly. A non-numeric or negative pace, a silent module given without an address, or a group or address outside its range should make the server refuse to start. It should exit with status 2, name the offending option on stderr, and leave no database file behind. Without that, a typo silently produces a misconfigured bus.

Today the server probably parses `--module-pace` and `--silent-module` loosely. It likely falls back to a default or a zero value when the text does not convert, and only notices a problem, if at all, after it has opened or created the `--db` file. I want argument validation to happen before anything touches the working directory. Each bad value should lead to exit code 2 with a message that contains the option name. That covers a pace that is not a number or is negative, a silent module missing its group.address form, a group above 15, and an address above 255. Checking the option name rather than exact wording keeps the test robust as messages are refined.

The parsing code in the server's option handling needs those checks, and they must run before the database is opened. The test runs as a data-driven case in the existing suite. It starts the built `homeserver/tessaro-homeserver` in `FEnv->root()`, waits for it to finish, and compares the exit code to 2. It then looks for the first argument in stderr and asserts that `refused.fdb` does not exist. That last check pins down the ordering, not just the rejection.